The installer's entry point mixes process setup and teardown with the screen sequence of a full install. Other run modes need the same setup (signal catching, header, environment) and the same shutdown (ending-signal handling, closing the screen, logging the exit code) without copying that code.

Right now run_installer does everything in one body. It catches ending signals, sets up output and shows the header, and clears CVN_WRAPPER_LIBREPO. Then it runs the welcome screen, restriction checks, the full install and the finish screen. At the end it checks take_ending_signal, calling end_by_signal if a signal came, and then closes the screen and logs exit code 0. Any other flow, probably the conflicting-product checks being prepared elsewhere, would have to repeat the prologue and epilogue. I split them into start_run(argc, argv) and end_run(). run_installer then becomes start_run, the four screens, end_run and return 0.

The order has to stay exactly as it was. The pending-signal check must come before close_screen, so a signal caught during the run still ends the process by that signal. Passing a lambda for the middle part would also work, but two plain calls are simpler for callers that branch. A test should pin down that a normal install still logs exit code 0, and that a signal caught mid-install still ends the run by that signal.